The declaration and definition of ParseHostOptions wrap their parameter list over two lines. The early return in ReadWindowId sits on its own line. Both should be reflowed onto single lines to match the project's preferred line width and layout, with no change in behaviour.

ParseHostOptions breaks its two parameters, the argument vector and the screensaverWindow pointer, across two lines. That is true both in the header declaration and in the definition that builds a Reader and calls Read. In ReadWindowId, the guard that rejects empty digits or a leading '-', '+' or space puts its return of std::nullopt on a second line. These look like leftovers from a narrower column limit. The rest of the function already uses long lines, such as the hexadecimal check, so the layout is inconsistent.

I am joining each of these onto one line. The header declaration has to be joined too, so the declaration and definition still match textually. The tokens, parameter order and conditions stay exactly the same, so no test needs to change. The existing tests for ParseHostOptions and ReadWindowId should keep passing. Those include the 0x prefix, rejection of a leading sign or space, and the errno and end checks. I should probably also see whether a formatter config sets the limit, so the new layout isn't undone later.